The compare command prints its results as console tables, JSON or CSV, and can chart each pair's differences. It cannot produce what a paper needs. There is no figure of every treatment at its estimate with an error bar and its significance letters. There is also no treatment and pair table that can be pasted into a manuscript. Users redraw and retype these by hand, which wastes time and invites mistakes. I want compare to write such a figure with standard-error or percentile bars and a settable axis title. It should also print the tables as Markdown, LaTeX or CSV.

Right now the compare command's option parsing handles --alpha, --sidak, --json, --csv, --plot and the cohort and long-form options. It rejects one conflict directly: --csv - together with --json, because both write to stdout. The usage lines in the short synopsis and in kCompareHelp list only those options. Nothing in the parser knows about a figure or about tables formatted for a paper, so I have to add four options to the compare definition in defineOptions. These are --figure FILE, --bars se|ci, --label TEXT and --table md|latex|csv.

Three of the options bind straight to new fields of CompareOptions: figure, label (default "Estimate") and table. --bars is different. The runner wants a bool, ciBars, and a user-facing word is easier to validate as a string, so I put the raw word in Words, defaulting to "se". After the parse I turn it into the bool, as the file already does for replicates and seed. The checks go in one helper, checkPaperOptions. It takes the options, the words and the existing optionGiven lambda, so it can tell an option that was given from one left at its default. I call it right after the existing --csv -/--json check in parseOptions.

The helper rejects several cases. It rejects a --table value other than md, latex or csv. It rejects --table together with --json or --csv -, because the table goes to stdout in place of the normal output, the same conflict that already exists for CSV and JSON. The message names whichever of the two was given. It rejects a --figure name whose extension is not .png, .svg or .pdf, and I read the extension with std::filesystem, which needs the new include. The figure also writes its drawn values next to the image under the same name with .csv as the ending. If that path equals the --csv file, one would overwrite the other, so I refuse that case too. --bars or --label given without --figure is an error rather than being silently ignored. Finally, a --bars value other than se or ci is rejected.

There are edge cases to keep in mind. The CSV collision check compares paths built by std::filesystem to the raw --csv string. So "out.png" against "out.csv" matches, but a differently spelled path to the same file will not. That is acceptable for a usage check. --csv - is not a file, and a path ending in .csv never equals it. An uppercase extension like ".PNG" will be rejected. That is strict, but the help text says what is accepted.

Other code has to change with this. CompareOptions gets the new fields. runCompare checks the figure path early, draws the figure after the pair charts, and prints the paper tables instead of the normal output. Its failure message then has to say which step failed and what was already written. The help text documents what each option does: the estimate is field 8 or the mean, the bars are ±SE or the 2.5 % and 97.5 % points, and the figure's values are also written as a CSV. It also states the table rounding rule (SE to two significant digits, estimate to the same place) and that --table does not combine with --json or --csv -. The synopsis gains the same options.

Tests should pin down each rejection and its message. That means a bad --table value, --table with --json, --table with --csv -, a .jpg figure, a figure whose .csv sibling equals --csv, --bars without --figure, --label without --figure, and --bars xyz. They should also check that --bars ci sets ciBars and that omitting --bars leaves it false.